The test helper for child processes can only start a child with the parent's environment. It captures only the child's standard output, and it can only end the child with SIGTERM, which also discards how it exited. Tests of the app's handling of stop signals need more. They need to launch it with a chosen environment, see its error output, send a chosen signal, and check its exit status.

Today ChildProcess spawns argv[0] through posix_spawn with environ. Only stdout is dup'd onto the pipe that ReadLine reads. The destructor sends SIGTERM and reaps the child, and the test never sees the status. The app's main now installs stop-signal handling that closes the form, so I want a test that launches it, perhaps headless through environment settings, sends SIGTERM or SIGINT, and asserts a clean exit code. The current helper can't express any of that. Diagnostics written to stderr would also be lost.

I'll add an optional env pointer that defaults to nullptr, so existing callers keep environ. I'll build its char* array with the existing Argv helper. I'll also dup the pipe onto stderr. SignalAndWait kills the child and polls waitpid with WNOHANG until a deadline. On reap it clears pid_ so the destructor doesn't signal a reaped pid. It returns WEXITSTATUS, or -1 if the child died by signal or is still running after the timeout. A test should pin down that SIGTERM yields exit status 0.